This source file doesn't match the project's formatter settings. A few constructs are wrapped differently from what the configured formatter produces: the backslash-continued macro for resolving symbols, a timespec initializer, a one-line function body, and a long argument list in the shared-memory put wrapper. So the format check flags the file, and any later real edit would pull unrelated whitespace churn into its review. The file should match the formatter's output exactly. Behaviour must not change.

Right now the code works, but its layout was done by hand. RESOLVE_INTO's continuation backslashes are padded out to a wider column than its longest line needs. The wake timespec in waitForNextTick is split across two lines even though it fits on one within the line limit. endPut is written as a single-line body. The realXShmPutImage call inside XShmPutImage breaks its arguments at a different spot than the formatter would. The formatter disagrees with all four, so the format check fails on this file.

The fix is to run the project's formatter and accept what it produces. I won't tune the config to match the existing hand layout. The config is shared, and the check is only useful if it describes the code as it actually is. Other files may pick up similar reflows under the same settings, and they should be regenerated the same way instead of edited by hand. The output apparently forbids short functions on a single line, which is why endPut gets a full block. It also packs arguments greedily up to the column limit, which is why destinationX moves onto the first line of the call.

None of this changes tokens, only whitespace. The macro still expands to the same do/while(0) with the memcpy from found. The timespec fields are still seconds and the nanosecond remainder. beginPut and endPut still bracket the real call in the same order. No new test is needed. What should hold is that the formatter's check mode reports nothing on this file and that the build and existing tests behave exactly as before.